When the program runs headless (under -platform offscreen or minimal) and refuses to start, for example because no parallel port was found or none is accessible, it shows a modal box that nobody can see and so never closes. Headless runs should instead print the refusal as a line on stderr and exit with status 1, so scripts and tests can finish.

Both places that build the Application, ShowStartupError and main, construct it and drop the DisplayGuard. Then they go straight to showStartupError or run. Nothing tells the application whether the platform can show anything. On an offscreen or minimal platform, a startup refusal therefore opens a dialog that waits for a click that never comes. I want the application to know this before it reports anything. So right after construction, in both places, I call setStartupBoxes with the negation of IsHeadlessPlatform(platformName()). The platform is only known once QApplication has parsed -platform, so this is the earliest point where the call can go. Setting it in the constructor would hide the choice from callers, and it also has to sit in both paths.

Application still needs these two members. showStartupError and the refusal paths inside run must print to stderr and return 1 when boxes are off, and that code needs a look. The test should run both platforms with --simulate=none and with --access=ppdev. It should check for exit code 1 and the expected text on stderr, and skip the ppdev case on machines that really have parallel ports.